On a synchronous request, a read can fail with ERROR_INTERNET_TIMEOUT even though the read itself has waited far less than the receive time-out. The time-out is counted from the last byte the server sent, so a caller that spends time elsewhere between sending the request and reading loses that time from its budget. The server's pause then ends the read too early. The platform's own library counts a synchronous read's time-out from when the read starts waiting, and callers expect that. Asynchronous requests should keep their current behaviour.

Today `Deadline()` returns `last_activity_` plus the send or receive limit whenever the transfer is not done, not paused, not upload-paused and not connecting. It does not care whether anyone is waiting. The engine can therefore decide a transfer has timed out while the caller is busy elsewhere. Take a server that sends the head and then stalls mid-body. If the caller sleeps for most of the receive time-out before calling read, the read gets only the remainder, or none of it, and fails. For a synchronous request that is wrong, because only the caller's own wait should count.

I want two facts per transfer: whether a caller is currently inside a blocking call, and when that wait began. I'll add a `waiting_` counter and a `wait_started_` time point to the class. A small RAII guard declared inside `Transfer` will bump the counter and stamp the start time only on the transition from zero. It decrements on exit. `WaitForResponse`, `Available`, `Read` and `Write` each create one right after taking `mutex_`, so the counter is only touched under the lock. The counter is preferable to a flag because concurrent callers on the same transfer would otherwise clear each other's state. Stamping only on the first entry keeps the earliest wait as the reference while any caller is waiting. The alternative the code seems to invite is resetting `last_activity_` when a call begins. I'm not doing that, because `last_activity_` means server activity and other code probably relies on it.

In `Deadline()`, a synchronous request (`!spec_.async`) with no waiter gets `time_point::max()`. A waiting synchronous request counts from the later of `last_activity_` and `wait_started_`. That way a byte arriving during the wait still extends the deadline, and a stall that began before the read does not shorten it. Asynchronous requests keep counting from `last_activity_` alone. The existing paused exits come before this and the unlimited-timeout exit after it, so their order still holds. One edge case: between a synchronous caller's calls nothing times out at all. That matches the platform library, and the next wait starts a fresh full budget.

Because the guard lives for the whole call, including the loops that wait on the engine, the whole wait is covered. `Deadline()` reads `waiting_` and `wait_started_`, so it must run under the same mutex the guard uses. I still need to check that the engine's progress path calls it with that lock held.

The test should serve a 1000-byte body that stalls mid-body for 1500 ms, with a 1000 ms receive time-out. The caller sleeps 1000 ms after `Send` and then reads. With counting from the read, the whole body arrives with no error. Under the current rule the deadline is already gone and the read times out. The existing test where a stall after the head times the read out should keep passing. That confirms a real stall during a wait still trips.